When an archive has no end-of-central-directory record, we rebuild its directory from the local headers. Any item whose header says its sizes and CRC follow the data makes the rebuild search forward for a matching data descriptor. A file built from thousands of such headers, each waiting for a descriptor that never comes, sends every one of those searches to the end of the file. The rebuild then takes time that grows with the square of the file size. Such a file should be refused promptly as an invalid archive, and genuine archives should rebuild exactly as they do today.

Today `ReadLocalItem` handles an item with a trailing data descriptor by calling `FindSignature` from `dataAt` for `kDataDescriptorSignature`. It reads each candidate and skips any whose compressed size is not the distance from the data. It stops at the first one that matches. If nothing matches, the loop runs through every descriptor signature up to the end of the file. `RebuildFromLocalHeaders` calls this for every local header. With N such headers and no real descriptors, that is N scans of the rest of the file, so the cost is quadratic.

The relation the scan tests is fixed: a descriptor at `d` belongs to data starting at `d` minus its compressed size. So I can walk the file once and record, for every descriptor signature, the data start that it points back to. I record the 32-bit reading and the Zip64 reading separately, because the compressed field is read as a U32 or a U64 at the same offset. Each item then needs one hash lookup in `descriptors32_` or `descriptors64_`. I build the index lazily in `IndexDescriptors`, only when the first item actually needs it, so archives without descriptors pay nothing. A `descriptorsIndexed_` flag keeps it to once per rebuild.

I considered capping each per-item search window instead. That would wrongly cut off large stored entries whose descriptor lies far beyond the window. Memoizing the old scan would still leave the worst case. The index keeps the current matching rule intact. Because I iterate in increasing `d` and use `emplace`, the earliest descriptor for a given start wins. That is the same one the forward scan found first. An unsigned size can't point before `d`, so no descriptor ahead of `dataAt` is ever matched, just as before. Since the lookup already guarantees the distance matches, the later size check can no longer fail for a good entry. If it does fail, I turn it from `continue` into `return false`.

There are some edge cases to handle. The index itself must stay bounded, because a file made of nothing but descriptor signatures would otherwise grow the maps without limit. I cap the count at `kMaxIndexedDescriptors` and throw `EQXException` with `qxeInvalidArchive` past it. Near the end of the file I read with `ReadSome` into a zeroed 24-byte buffer. I only record the Zip64 form when all 24 bytes were read and `d + 24` fits in the stream. I only record either form when the size doesn't exceed `d`, so the key never goes negative. I probably also need to confirm that `FindSignature` with a record length of 16 already guarantees the 32-bit fields are present.

The state also has to be managed. `RebuildFromLocalHeaders` resets the flag and clears both maps at the start, so a second rebuild on a changed stream doesn't reuse stale entries. It clears the maps again at the end so the memory is not kept once the directory exists. The header needs `<unordered_map>` and the four new members next to `ReadLocalItem`.

For the test, I add a hostile case to the existing refusal table. It has no end record and 20,000 local headers, each with flag 0x0008 and zero sizes. The test expects the same refusal code as its neighbours and expects the file to be left alone. It has to finish quickly, which it wouldn't under the quadratic scan. The existing cases with real descriptors should keep passing unchanged, which confirms the match rule didn't move.